The code's layout drifts from the house formatting style. Short switch cases that only return are split across lines, the opening brace of a namespace sits on its own line, and trailing comments in designated initializers are not aligned. Formatting the file with the project's formatter should leave it unchanged, so that later changes show only real edits.

In FileStream_getInfo, cases 2 and 10 only return Res_ok, and the default case only returns Res_vfsInfoUnknown. Each of these puts its single return on a line of its own. The formatter configuration the project now uses probably allows short case labels on a single line, so these three should each become one line. Cases 6 and 4 have several statements, and case 1 (the mime one) has a branch, so those stay as they are. The same pass also runs through the sibling VFS stream files: their getInfo switches, the namespace braces, the aligned op-table comments and a few rewrapped calls.

This is purely about whitespace and layout. Every code path keeps its result: Res_ok for 2 and 10, and Res_vfsInfoUnknown for 4 and for unknown codes. There is nothing new to test beyond the existing getInfo coverage. The check that matters is that running the formatter over the file makes no further changes.